The decode benchmark keeps its own private copy of the scan that finds where each record ends, and the baselines use it. If the library's scan changes, the baselines quietly measure something different from what decodeRecords does, and the comparison stops being fair. The baselines should find records with exactly the same scan as the library, so that they differ from decodeRecords only in how they store what they find. The benchmark must also keep building now that the records and reply headers live under the wire directory rather than core.

Right now the benchmark defines a local recordEnd. It looks for the byte 0xA7 with memchr, accepts a hit only if the byte before it is 0xC2 and that byte is still at or after p, and returns a pointer to the 0xC2. Otherwise it moves past the hit and searches again, and it returns end when nothing matches. BM_ScanEmplaceBaseline uses it once to count records and again to walk them. BM_BareMemchrScan uses it to step through fields. Each step advances by kRecordSeparator.size(). This is a second copy of logic that the library has to have anyway, so the two can drift apart.

I would rather call the library's own scan than keep the copy in step by hand. I'll bring velmora::detail::findRecordEnd into scope with a using-declaration, which probably means the library has to expose it through the records header in its detail namespace. Then I replace the three call sites. A comment will explain why the baselines rely on an internal detail. The call sites don't change shape: the function must still return either end or a pointer to the first byte of the separator, so that adding kRecordSeparator.size() still skips the whole separator. I need to confirm that contract in the library, including the cases of a lone 0xA7 and a 0xC2 that sits just before p.

The includes also move from core/records.hpp and core/reply.hpp to their wire/ paths, to match where the headers now live. As a check, the record count from the baseline's first pass should still match the number of entries decodeRecords produces for the same reply text. Pinning that down would catch any future difference between the scans.